The sheets test about cells far out in the sheet probably does not build on Windows, where system headers define `far` as an empty macro and break the local helper of that name. The test should compile on every supported platform and keep checking exactly the same cells and results.

In `CellsFarOutAreReadAndComputedWithoutGrowingTheSheet`, a local lambda named `far` appends a `host::CellData` to `sheet.cells`. It sets row and column, stores the formula without its leading `=` or a typed value, and is called four times to place cells at `lastRow`/`lastColumn`, at the sheet edges and at row 69999, column 256. My guess is that Windows headers, pulled in somewhere in the build, define `far` (and `near`) as empty macros. The preprocessor then turns `const auto far = ...` into `const auto = ...`, and every call becomes a bare parenthesised expression. The test fails to compile there and stays fine elsewhere.

The simplest fix is to rename the lambda to something no platform header defines, such as `farCell`, and update all four calls. I prefer this to `#undef far`: undefining a system macro in a test file is fragile and could affect other code that includes the same headers. Nothing else changes. The cell positions, texts, the comment about order, and the `Workbook::fromData` step stay the same, so the test checks the same behaviour. I should probably also look for other locals named `far` or `near` in the tests.